Two source files each define a private constant with the same name, kMostGrams, for different limits: a 2000 g ceiling on the fit search here and a 100000 g ceiling on pasted amounts when reading CGATS samples. The shared name hides that these are different limits. It probably also breaks builds that merge sources into one translation unit. Each limit should have a name of its own, with no change in behaviour.

Here kMostGrams (2000) serves as the upper bound of the log-gram search: each paste's upper[i] is std::log(kMostGrams), and lower[i] is std::log(kLeastGrams). The CGATS reader has its own kMostGrams (100000.0), which rejects sample concentrations as typing errors. Both sit in anonymous namespaces, so separate compilation works. A unity-style build, though, probably puts both in one namespace and clashes. The same hazard applies to the reader's generic Reader class and its local IsDigit helper, which also need distinct or shared definitions.

Merging the two constants into one is wrong, because the values mean different things. One is a draft search range, the other a validation limit. So I give this one a name tied to its role in the draft fit. The other file gets a sample-specific name. Nothing numeric changes: the bounds stay at 0.002 and 2000 g. A test should check that fits still respect the 2000 g ceiling. It should also check that both files build together in one translation unit.